New objects always appear at their default spot on the label, even when the user has just clicked an empty place on the canvas where they want the object to go. Clicking an empty spot inside the label and then creating an object should put the new object there, rounded to whole twips and still nudged off any object of the same kind that sits exactly there. A click outside the label should change nothing. So should a click that selects an object, or a document reset. The placement should also apply only to the next object created.

Today `create` works out a free spot starting from `topLeftOf(parts)`, the corner the document gives the new object. It passes that corner to `PlacementRules::freeSpot` along with the places of the same kind already taken and the grid-based step. It then shifts the parts by the free spot minus that same corner. Nothing about the user's last click reaches this code, so the object always lands at its usual place. The canvas mouse is about to report empty-spot clicks through a signal that the form editor connects to a new slot here. I want that slot to store the clicked point as an optional spot, but only when the point lies within the rectangle from the origin to the sheet format's `LabelWidth` by `LabelHeight`. Otherwise it clears the spot, so a click beside the label restores the usual spot.

In `create` I take the stored spot with `std::exchange` so it is consumed once. The free-spot search starts from the clicked point if there is one, and the shift is still measured from the real corner. Without that, the object would move by the wrong amount. Keeping `freeSpot` in the path means a clicked spot already holding the same kind still moves down and right. I round the point to whole twips so positions stay tidy.

The stored spot can go stale, so I clear it in two cases. One is when the selection changes to a selected object, because then the last click was not on empty canvas. The other is when the document resets. I clear only when something is selected, because a deselection is probably what the empty-spot click itself causes. Tests should check three things: a click inside the label places the next object there, rounded; a second create falls back to the default spot; and a click outside the label, a selection, or a reset each discard the spot.